The test and fuzz code each carry their own copy of the little-endian byte helpers and WAV-image builders. The fuzz harness has le16/le32. The loopback test support has put16/put32/get16/get32, wavHeader, writeBytes and writeFloatWav. The WAV test fixture has putLe, canonicalHeader, floatWav and its own file writer and reader. These copies have drifted in naming and in small details, and a fix to one does not reach the others. I want a single shared set of these helpers that every test and the fuzzer use, so that WAV bytes are built and read the same way everywhere.

Today the fuzz target decodes header fields with two local functions. le16 assembles two bytes into a uint32_t. le32 builds on it by shifting a second le16 up by 16. They are used in expectedProbe to predict the probe result and fields. They are used in checkLoaded to pull each float sample's bits out of the input. In LLVMFuzzerTestOneInput they decide whether to stretch the file past kWavWorkBytes and pick the `chosen` buffer length from bytes 4 and 5. Elsewhere the loopback support and the WAV test header each define their own readers and writers for the same layout, under different names.

The cause is plain duplication. Each test area grew its own helpers for the same canonical 44-byte header. I am moving them into one shared support header, which the other test files will include as well. From this file's side that means deleting le16/le32 and calling the shared reader instead. The shared reader takes a pointer and a byte count, getLe(p, n), which matches the putLe(out, value, bytes) form already in the WAV test header. So I read with getLe(p, 2) and getLe(p, 4).

I could keep le16/le32 as thin wrappers around the shared function. That would leave the extra names in place, which is exactly what I am trying to remove. Calling getLe with an explicit width at each site is only slightly more verbose. It also makes the field widths visible next to the offsets, which helps when checking them against the header layout. It costs one line wrap on the kWavWorkBytes condition.

The edge cases are in return types and arithmetic. le16 returned uint32_t, so comparisons like `< 8` and `== 0` and the `% 4096` were done in 32-bit unsigned arithmetic. getLe needs to return a uint32_t, or at least something with the same value, for these to behave the same. The loopback readWav casts its two-byte reads to uint16_t, which suggests getLe returns a 32-bit value. I should confirm that in the new header.

The frames computation divides by `e.channels * (e.bits / 8)`. That expression is unchanged and relies on the earlier checks, which reject zero channels and fewer than 8 bits. Those guards keep their thresholds; only the reader changes. The sample read in checkLoaded still goes through memcpy into a float, so bit patterns carry over as before. The header reads in LLVMFuzzerTestOneInput happen only after `inputSize > kWavHeaderBytes` is checked for the stretch test. The later read at data + 4 should sit behind the existing size checks. The only change there is the reader's name.

Other places need to change too. The loopback support drops wavHeader, writeBytes, writeFloatWav and fileExists from its interface. Its readWav switches to getLe. The WAV fixture's writeFile delegates to the shared writeBytes, and its readFile goes away. Any callers of readFile or fileExists probably need to use the shared versions, and that still needs a look.

For tests, the existing fuzz corpus and WAV unit tests should pass unchanged, since the decoded values should be identical. A small check in the shared header's own test would be worthwhile. It should assert that getLe reads 2- and 4-byte little-endian values correctly, including high-bit bytes such as 0xFF. It should also confirm that a header built by the shared builder reads back field for field.